The demo that walks through the device access library on /dev/dvk covers the listing, opening, hardware id, CR words and blocks, and address spaces. It never touches register access, even though the library exposes it. Users reading the demo get no example of a register round trip through the firmware's ICMD mailbox. The demo should also show a typed register query (PMAOS), a raw SET/GET of a register image, the largest register size, and what an unknown register reports.

Right now the demo program opens a device, reads CR words and blocks, shows that an unaligned mread4 fails with an errno, and then closes. There is no register access anywhere in it. The simulated kernel module program is gaining a firmware for the first adapter. That firmware answers PMAOS as register 0x5012 with module 3 up, and it holds a 64-byte register 0x9042. So the demo can now show real answers instead of errors. I will include reg_access_wrappers.h so I can use the typed reg_access_pmaos wrapper. Its result, module, admin status and oper status show how a structured register comes back.

For the raw path I will call maccess_reg with method 2 to SET an image that starts with deadbeef. Then I zero the buffer and GET it back with method 1. Printing the first four bytes proves the image went round trip, not just that the call returned 0. Next to that I will print mdev_max_reg_size(mf, 1) so users see the size limit. Last, I access 0x9999, which the firmware does not know. That shows the return code together with the register status out-parameter, since the two can differ. The demo has to run inside the simulated module, and the header comment needs to name the ICMD mailbox.